The builtin-name table, its lookup, the name-comparison helpers and the opcode definitions sit under the vm area, yet the frontend emitter, help, UI highlighter and bench tooling all reach into it. These shared code definitions should live in a neutral place, so non-VM code stops depending on the VM for them.

Today the emitter pulls in vm/builtin_names.h, brings in vm::Op with a using-declaration, and in call() asks vm::find_builtin whether a name in call syntax is a built-in. If it is, it emits that opcode and returns. Help, the syntax highlighter and a bench tool do the same through vm::builtin_table, vm::names_equal and vm::fold_ascii. None of them runs the VM. They only need the shared vocabulary of opcodes and names. So I am moving builtin_names, names and opcodes into a code directory and renaming the namespace from ostrac::vm to ostrac::code.

I am doing a straight move, not leaving forwarding headers or a namespace alias in vm. An alias would keep the old, misleading dependency alive and blur which layer owns these definitions. Behaviour must not change. call() still maps a built-in name to its opcode first, and find_builtin keeps scanning builtin_table the same way. The existing help tests already check that every builtin entry's parameter count matches vm::op_table argc and that each name appears once ignoring case. They should pass unchanged once renamed. I still need to check the build files and any remaining vm:: users.